The process-listing entry point has a name that reads like a Win32 Toolhelp call rather than a project function. That confuses anyone reading the CLI, GUI or tests. It should get a plain, descriptive name, with its behaviour and logged output unchanged.

The listing function takes a snapshot, walks it with FirstProcess and NextProcess, and appends entries to the list. On bad_alloc it logs an out-of-memory run-time error. It closes the handle and returns the list size minus one, so -1 means nothing was listed. The trouble is only its name, Process32_Enum, which looks like a Windows API. I am renaming it to ListProcesses rather than adding a wrapper or alias, so there is one spelling across the codebase. That means updating the definition and every caller together: the CLI's RunProcesses, FrmMain::OnLoad, the image-target test and these enumeration tests.

The procedure text written into log lines is a separate constant, and the error-log test still passes "Process32_Enum" as the procedure. So logged output probably stays the same, and the expected lines in FailuresAreLogged need no edits. These tests should keep pinning the same behaviour under the new name. The three-entry snapshot must still return 2 in snapshot order. Snapshot or first-process failure must give -1 with an empty list, and a close failure alone must still give 0.